The GUI tests that show a window or dialog and wait for it to become active or exposed rely on Qt's default timeouts. Other polls use a hard-coded 2000 ms. On slow or heavily loaded machines, such as shared CI runners, sanitizer builds or virtual displays, these waits can expire before the window manager responds. Tests then fail even though the program is fine. The waits should allow for the machine the tests run on, so that a slow host does not cause false failures.

In this help-window test, the fixture that builds the shell window calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The press helper does the same before sending a key. The F1-in-a-dialog test calls qWaitForWindowExposed on the modal dialog the same way. The other GUI test files have the same pattern, and some also pass a literal 2000 ms to QTest::qWaitFor. A slow display server breaks all of them for the same reason.

I don't want to raise every number by hand to something large. That only moves the limit, and the next slow environment hits it again. Instead I'll add one helper, zeva::test::scaledMs in support/waits.h, that takes a base wait in milliseconds and scales it for the environment. Every wait goes through it: 5000 as the base for window activation and exposure, and the existing 2000 for qWaitFor polls. I still need to check how the helper reads its scale factor. It should default to 1 so that a fast machine keeps the base values, and a bad or empty setting should fall back to the base rather than a zero timeout. The include goes at the top of each file that uses it, including the shared pad fixture header. The tests' assertions stay the same; only the waits change. A small unit test of the helper should pin down the default and the scaled result.